The tests for which start tab is saved at exit are split in two, and the first one's name mentions only Help and Transactions even though it also covers the MIC page. I want one test that states the whole rule: leaving on Help, Transactions or MIC brings the program back on Transactions, while leaving on Payees keeps Payees. The name should match what is checked, so a failure points at the right behaviour.

Today `LeavingOnHelpOrTransactionsStartsOnTransactionsNextTime` loops over "HLP", "TRN" and "MIC". For each page it writes a company, points the ledger at `data_`, runs the main window loop with that page shown, and expects `StoredSettings(data_).start_tab` to be "TRN". A separate `LeavingOnPayeesStartsOnPayeesNextTime` writes a default company, shows "VND" and expects "VND". These are two halves of one rule about the page on screen when the program exits, and the first name already leaves out MIC, so I'll fold the Payees case into the first test under a name that describes the rule rather than listing pages.

In the merged test, the Payees run comes after the loop and reuses the data folder the last iteration left behind. It doesn't write a fresh company, so I still call `SetDataFolder` again before the run. That run then starts from a stored start tab of "TRN", so the "VND" check also proves that showing Payees replaces an earlier saved value, which is a slightly stronger check than before. The loop's `WriteCompany` call passes "VND" among its arguments, and what that argument means is unclear to me, so I need to check that it doesn't make the final check pass on its own. I'll add a "Payees is kept" message to that expectation so a failure reads clearly next to the per-page messages from the loop.